In headless mode, the only way to run a job is to point at an existing .jwrap file. There is no way to write a job file from the command line with switches like -MakeJob, -Product, -Sources, -Copies and -WrapType. Scripts need this so they can produce job files without the interactive tool.

RunHeadless checks the command line first. If UsageProblem reports anything, it calls finish with ExitStatus::kUsage. Otherwise it sets up signal handling and a Shell to run a job. Nothing in that path writes a job file. The new switches must first be accepted by the switch table. The test expects UnknownSwitches to be empty for a full -MakeJob command line, and the golden help text has to list them. Then headless needs a branch that makes the recipe and returns, instead of starting a Shell.

I put the branch just after the usage check and before the Ctrl+C/SIGTERM handling. That way bad switches still end with the usage status. It also means making a job doesn't install the cancel machinery or start any tools. The test should pin the help golden and check that every -MakeJob switch is known. Separately, RunJobMaker should return its own exit status through err, and the checks for missing or conflicting values need testing too.